The short namespace abbreviations used across the codebase are hard to read and easy to confuse. Examples are `rx`, `fnd`, `gw`, and `stock` for the stock-detail screens. Spell them out so call sites say what they refer to: `reactive`, `foundation`, `gateway`, `stockdetail`. Library code, screens and tests should all use the new names consistently, and behaviour must stay exactly the same.

The table tests subscribe to `button->clicks()` and to `refreshRequests()` on `ui::RefreshHeader` and `ui::RefreshFooter`. Each lambda takes `const rx::Unit &`. Once the reactive namespace is renamed to `reactive`, the refresh control declares `reactive::Signal<reactive::Unit>` and a `reactive::Subject<reactive::Unit>`. `Button::sendActionsForTap` and `RefreshControl::beginRefreshing` send `reactive::Unit{}`. The old spelling then probably stops compiling, unless an alias is left behind. I don't want to keep an alias, because the point is to have one readable name everywhere rather than two names for the same thing.

In this file, only the lambda parameter types in the three subscriptions need to change. The button-in-cell test, the pull-down header test and the pull-up footer test keep the same assertions. These include the click count, the empty selection, the 30-point drag leaving the header `Idle`, and the footer frame at `20 * kRow`. Because the assertions stay put, they become the check that the rename changed no behaviour. Other places need the same treatment: `BaseListScreen`, `ResearchTabScreen` with its `reactive::guard` and `reactive::Error` handlers, and the F10 test, which now uses `stockdetail::F10Tab` and `gateway::LoggedRequest`. Notification code moves to `foundation::`. Any remaining `rx::` or `fnd::` uses elsewhere still need a search. I add no new test, since a build that passes the existing suite is the proof.